On the home screen, a nav tab whose entry lacks keys such as "show_word", "img_url_off", "img_url_on" or "link_url" is not handled as empty. The worst case is router links: a tab with no link can still match a pattern like "*". Because the last match wins, that empty tab can take the selection away from a real tab. A tab with missing keys should show no text and no icon, and should match no router link at all, not even "*". Tab text, icons and links should all read the CMS answer the same way.

Today `makeTabItem`, `navSegmentedViewValueChanged` and `selectGuanPage` all read tab fields with `item[...].stringValue()`. For a key that is absent, that call probably yields an empty string. The label and icon code can live with that. `selectGuanPage` cannot: it passes every tab's link to `likeMatch` against the router link and keeps the last match. An empty link apparently satisfies a wildcard like "*". So with a tab list of one real tab followed by an `{}` entry, asking for "*" selects the empty second tab instead of the real first one.

The root cause is that "missing" and "empty" are the same thing by the time the value reaches `likeMatch`. I want a reading that keeps them apart. I'll use `Utilities::stringFromJsonValue` for every tab field. I expect it gives a null `QString` for an absent value. Then in `selectGuanPage` I skip any tab whose link `isNull()` before calling `likeMatch`, and I put a short comment there saying a tab without a link matches nothing. I could check `item["link_url"].isAbsent()` directly in the loop, since `PXJson` clearly has `isAbsent`. But that would fix only the matcher. The label, the icons and the link in `navSegmentedViewValueChanged` would keep their own way of reading the same answer. Going through one helper keeps those five readings consistent. It also probably handles any non-string value the CMS sends the same way in every place. I still need to confirm what the helper does for non-string JSON values.

A few edge cases. A tab whose "link_url" is present but empty is not null, so it still reaches `likeMatch` as before. I'm only changing the missing-key case. In `navSegmentedViewValueChanged`, a missing link now reads as a null string. `startsWith("guan://")` is false for it, so selecting that tab leaves the page. That matches the existing comment about tabs that name no page, and it matches what happens when the index runs past the list. For icons, a null URL goes to `setImageWithUrl` and `setHighlightedImageWithUrl`. I should check that those treat it like an empty URL and do not start a request. The file needs the Utilities header included.

The test should build a `PXHomeVC` and feed `setNavComponentDict` a value list of one full tab ("数码" with a guan link) and one `{}`. It then calls `configNavSegmentedView` before any loop turn, so no server answer can replace the list. It should collect every `UILabel` text under the segmented view and expect "数码" followed by an empty string. Finally it should call `selectGuanPage("*")` and expect `selectedSegmentIndex()` to stay at 0. That pins down that the empty tab no longer wins the wildcard. The test file will need the `UILabel` header.